Several translation sources have drifted from the project's formatting conventions. Their include blocks are in no particular order, with "vesk/..." headers mixed in among "base/..." and "translation/..." ones. Continuation lines in function signatures and call arguments are indented to column positions that no longer line up with the opening parenthesis. Short expressions are wrapped early even though they fit within the line limit. This creates noisy diffs and review churn whenever anyone touches these files. The goal is to bring them back into line with the standard style: alphabetically sorted includes and properly aligned, reflowed continuations. Behaviour must not change at all.

These files read like the leftovers of a rename. Qualifiers such as `ProgramLine::` and `Symbol::` are shorter than the indentation allows for, and the parameter lists of `recogniseInteger`, `recogniseIndex`, `recogniseReal`, `recogniseString` and `findReservedWordGroup` are indented for longer names. Their continuation lines sit several columns to the right of the opening parenthesis. The include blocks have a similar problem. "vesk/front/Ast.h" and "vesk/interp/BuiltInValues.h" sit ahead of the "base/..." headers, and "vesk/interp/MachineCodePieces.h" is wedged among the "translation/..." headers, so the blocks are neither grouped nor sorted. None of this is a bug, but every future edit near these spots will reformat them anyway and muddy the diff.

The fix is to reformat in the way the project's formatter would. I sort each quoted include block alphabetically: base, then translation, then vesk. I re-align continuation arguments under the first parameter, and I let short expressions rejoin a single line where they fit. Two examples in this file are the diagnostic string in `recogniseInteger` ending in `" '" + token + "'."` and the argument list passed to `Symbol::findReservedWordGroup` inside `reservedWordGroup`. I am deliberately not touching names, argument order or logic. I am also not splitting the includes into separate groups with blank lines, since the existing blocks are single runs and a plain sort is the minimal consistent choice.

One risk with sorting includes is hidden order dependence. A header might only compile because something else happened to be included before it. After the reorder, "base/CharClass.h" comes before "base/ProcessorSyntax.h", and the vesk headers come last. If any translation header relied on the Ast or BuiltInValues declarations arriving first, the build would break. That would actually be useful, because it would expose a header that is not self-contained. It would then need its own include, not a reverted order.

The same treatment applies to the sibling sources that define other `ProgramLine` members, such as `searchBlock`, `executeSearchAndCompareAlgorithm`, `compareReplacement` and `matchSignReplacement`. It also applies to the file defining `Symbol`'s constructor, `isReservedWord` and `reportReservedWord`, and to the test or driver file with the long include list. All of them have unsorted includes, and all but the test or driver file share the same stale alignment. Doing them together keeps the codebase uniform and means the formatter run is a no-op afterwards.

No new test is warranted, because behaviour is unchanged. What matters is that the full build still succeeds and the existing translation tests still pass. Ideally, running the formatter in check mode over these files should also report nothing. That pins down that the style stays fixed and doesn't silently drift again.